The splash screen shows its subtitle as a hard-coded German string, "Texturenbibliothek für POV-Ray", so every user sees German whatever language the rest of the interface uses. The subtitle should be an English source string that can be translated, like the other GUI text being made translatable.

SplashWindow::Picture paints the splash pixmap. It draws "Swatchcraft" in a large font, then a 10-point "Sans Serif" subtitle into QRect(7, 80, 320, 30). The subtitle is a QStringLiteral holding German text, so translation tooling cannot pick it up and it never changes language. The dialogs that change alongside this one have the same problem and move to the QTr and QTrC helpers from gui/Translation.h, with English source strings. I'll use the same approach here rather than calling QObject::tr directly, so the whole app has one extraction path. "Swatchcraft" stays a literal because it is the product name.

I use QTrC with the context "splash screen" because a bare phrase like "Texture library for POV-Ray" could get a different wording elsewhere. A separate context keeps translators from merging the two. The header include is the only other edit in this file. One timing concern needs a check: Picture() runs while the constructor's initializer is being built. If the translator isn't installed before SplashWindow is constructed, the text will silently stay in English, so I need to look at where the splash is created relative to translator setup. The text box is a fixed 320 pixels wide, so a long translation could be clipped. A test should render Picture() with a German translator installed and confirm the translated subtitle is found under the "splash screen" context.